When a statement fails in the engine's result set, the cleanup is written out twice in each entry point, once for store errors and once for everything else. It should be written once, so that getNextTuple and getColumnNames cannot drift apart on how a failure ends the statement and what gets thrown.

Right now getNextTuple and getColumnNames each carry two handlers. One catches store::Error, calls finish(), sets _state to State::Done and translates the error through throwStoreError with _core->databaseName. The other catches anything else, does the same finish and state change, and rethrows. That makes four copies of one cleanup. I want one private helper, marked [[noreturn]], that is called only from inside a catch (...) block. It finishes the statement, marks it Done, then rethrows the exception currently being handled inside its own try. A nested catch of store::Error turns it into the engine's exception, and any other exception passes through untouched.

finish() is noexcept, so the cleanup cannot replace the pending exception. Because the helper never returns, the return statements after the handlers are never reached on a failure path. The bare throw works only while an exception is active, so the header comment has to say the helper may be called only from a handler. Tests should check that a store error from start or fetch comes out translated, that any other exception comes out unchanged, and that the result set is in the Done state afterwards.